Several test files record the start state of global registries (control registry, serial port names, message texts) before any test runs. Each one repeats its own gtest environment subclass to do this. The duplication should go, and each file should state what it captures and nothing more.

Today this file declares RegistryAtStartRecorder, a ::testing::Environment subclass. Its SetUp copies controlRegistry.capacity and count into registryAtStart, and it is registered at static-init time through AddGlobalTestEnvironment. The same pattern appears almost word for word for serial port names and message texts. I want one shared helper in a common test header, tests/core/start_state.h, that takes a destination pointer and a capture function. Here it is called RecordAtStart, and its return value goes into a const bool so that it still runs during static initialisation. I pass a captureless lambda with unary plus so that it decays to a plain function pointer. That way the helper can store it without templates or std::function. The helper probably still has to register a global environment internally. Otherwise the capture could run during static initialisation, before the registries settle.

The timing is what matters. Capture has to happen after main starts and before the first test, just as Environment::SetUp did. The existing tests, such as StartsEmptyWithCapacity10, already pin this down: capacity must read 10. These tests should pass unchanged with every converted file.